A caller that writes the same text attribute of a feature many times within one transaction pays twice on every write. It pays a lookup by key each time, and it builds the full text each time, even when nothing reads that text before the next write replaces it. We need a cheap way to rewrite one text attribute repeatedly. The text should only be built when something actually needs it. Listeners must still see every write, and reads, saves, savepoints, commit and abort must all see the right value.

Today every SetString goes through WritableIndex(iKey, …), which calls _type->Find(iKey) and checks the type. It then either rewrites the text in place through Store().RewriteText or records a step through StoreValue. Either way the caller must have built the string already. A hot loop that renews a text attribute therefore searches by key and builds a text that is thrown away on the next renewal. The index of an attribute never changes for a feature. So I will expose it and write by index: SetString delegates to SetStringAt, and WritableIndex gains an int overload that also bounds-checks against _values.size().

For the deferral, I will have the caller pass a plain function pointer that writes the text, and keep it on the feature with _pendingText and _pendingIndex. I chose this over storing the string and skipping duplicates, because building the string is the cost I want to avoid. Deferral is only sound when the open transaction already has a step writing that attribute since the innermost savepoint. The store decides that through DeferText, and otherwise I make the text at once and write it through SetStringAt. If a renewal hits the same pending index, I only replace the maker and tell listeners through TellRenewed. Otherwise I settle first.

Every reader must settle. GetPlain settles when the index matches. Values() becomes out-of-line and settles through a const_cast, which is justified because the pending text is logically part of the value. Dispose clears the pointer so that a dead feature never calls into its store. The store has to settle everything before another write, a savepoint, commit or abort. That logic probably lives in the store and needs a look. Tests should pin down a few things:
- repeated renewals call the maker once, on the next read;
- each renewal notifies listeners;
- the maker runs at once with no open write;
- a savepoint or abort sees the settled text;
- a bad index or a null maker returns E_FAIL.